The tests parse JSON with raw yyjson_read and free the document by hand with yyjson_doc_free. If an assertion fails in between, or someone forgets the free call, the document leaks. The test code should own parsed documents automatically and release them on every exit path, the same way across test files.

In the candidates test, feed_ids_from_value is fed values taken from a document that is parsed with yyjson_read and freed with yyjson_doc_free before the assertions on s_cand run. Any early exit between those calls, from a fatal assertion or a future edit, skips the free. The other test does the same and has an ASSERT_NE between the read and the free, but it fails only when the document is null, so nothing leaks there today. The frame/json_doc.h header gives a JsonDoc owner and a read_json helper. Using them matches the other test file, which moves to the same pattern. A local scope guard would also work, but it would duplicate what the shared owner already does.

I include frame/json_doc.h, hold the result in a const JsonDoc, and pass doc.get() to yyjson_doc_get_root. The manual free goes away. The document now lives until the end of the test instead of being freed before the assertions. That is harmless, because those assertions only inspect s_cand. The existing expectations on candidate count, seq and item_index should still pass unchanged.